The main window opens but shows nothing useful. It checks that the catalog file exists and logs start and close, but it never reads the catalog. The category panel and the content list are empty, and the app does not remember where the user was between sessions. I want the window to load the catalog on startup and show the top-level categories. The content list should show episodes with their name, artist, instrument and level, and the previously selected path should be restored when the app starts. Without this the window cannot be used to browse anything.

Right now the constructor sets a font and calls FormCreate. FormCreate sets the FPU rounding mode and calls EnsureCatalogFile, and nothing more. FormShow posts the deferred-start event. DeferredStart only flips FDeferredStartDone, and FormDestroy restores the FPU control word and writes the close log line. The file is guaranteed to exist, but no one parses it, so neither the category columns nor the content list view ever get data.

In FormCreate I'll build a tCatalogC from CatalogFilePath() right after EnsureCatalogFile and keep it in an FCatalog member. Then I'll set up two category columns and have the catalog fill the first one from the root path "\\". The list view setup belongs in the constructor, before FormCreate runs, so it happens even when loading fails. That setup covers the four columns, sorted rows, the movie and PDF icons, and the initial widths. The constructor's catch block already shows the exception and lets the window open. I'll also call SetCategoryColumnCount(2) there, inside Guarded, so a failed load still leaves a usable, empty two-column layout instead of whatever partial state the failure left.

Restoring the last path goes into DeferredStart and not FormCreate. Selecting a path probably drives the column layout and list filling, which may depend on the window having real geometry. The deferred event exists for exactly this kind of work. Saving goes in FormDestroy, keyed by CurrentApplication().mName, so each application keeps its own last path. If the stored path no longer exists in the catalog, SelectPath will have to cope; that behaviour still needs checking. Layout adjustments after resizing or column changes will be coalesced through a short single-shot timer (10 ms) wrapped in Guarded, and the search edit gets an event filter. The header will need eventFilter, the timer slot, the category column and bevel lists (set unsorted so their order follows the path), and the new members. FormShow also moves focus to the content list.

The existing window test waits for DeferredStartDone with QTRY_VERIFY. DeferredStart now does real work, so I'd rather have a shared helper: WaitFor, which pumps the event loop until a condition holds or a deadline passes. The test should still confirm that the deferred start happens after exposure and not before, and that closing writes the log. Later tests should check that the root categories appear and that the selected path survives a close and reopen.